The test helpers have two overlapping ways to put scratch files on disk. Most suites call a `write_bytes` helper. The WAV/recording helper header keeps its own private `write_file`, `read_file` and `read_text`, where `read_file` returns raw bytes. I want one shared set of file helpers with a single meaning per name, so test headers can be used together and read alike.

Right now this file writes its fixtures with test::write_bytes, passing Bytes. That includes an empty Bytes{}, which must leave a zero-length file for file_read_bytes to report as empty. Separately, the WAV helper header defines inline write_file, read_file (returning Bytes) and read_text in the same zrv::test namespace. A test that includes that header and the general file helpers probably runs into clashing or confusing definitions. It also leaves two spellings for the same job. I will make the shared file_io.hpp the single home: the writer is named write_file, raw reads go through read_bytes, and read_file probably returns text. The WAV header then includes it, drops its private copies, reduces read_text to read_file, and switches read_recording to read_bytes.

The rename touches every write_bytes caller across the JPEG, PNG, image-write, paths and RtFile tests, plus this one. The new write_file still needs checking: it must accept both Bytes and std::string, since several callers pass string contents. It must also truncate, because RtFile's CreateReplacesAndAppendKeeps and ImageWrite rely on first writing longer old content. There is no new behaviour to test. The existing tests compiling against the one helper, including the empty-file case here, are the check.